A read of millions of rows fills the row store one 1 MB chunk at a time. Every chunk is its own mapping from the system, so a big fetch takes a great many page faults and mappings. The store should grow in larger steps once a fetch is clearly big, using huge pages where the system offers them. Two things must still hold: the process takes memory only as rows actually reach it, and clearing the store gives all of it back. It matters because users page through very large tables, and that memory behaviour needs a test.

Today RowStore packs each row into a byte string: a null bitmap, then the non-null cells, fixed-width ones at their width and the rest as a length and bytes. It keeps one offset per row. Rows go into chunks mapped from the system one by one, each of chunkBytes, and a row too big for that gets a bigger chunk. Because the chunks are mapped, clearing the store returns them to the system instead of leaving them in the heap. That part works. The cost is that a fetch of millions of rows maps and faults 1 MB at a time.

I plan to keep the first chunk at chunkBytes, so small results stay small. The chunks after it get a larger size, requested with huge pages where the system backs them. That gives a fetch few faults and few mappings. Simply raising chunkBytes would also cut the count, but every tiny result would then pay for a big chunk. The risk with big chunks is that their unreached room shows up as resident memory. The doc comments for the class and for bytesUsed should say so plainly: bytesUsed counts what is mapped, and a big chunk's room takes memory only once a row reaches it.

The test pins down both sides. It appends 1,500,000 rows the way a fetch builds them, through builder() and append(). Each row holds an Int64 and a text of 17 to 19 bytes. The test reads the resident size from /proc/self/statm, taking the second field times 4096, and skips where that file cannot be read. It then estimates what the rows hold: per row, one bitmap byte, eight for the number, one length byte, 18 text bytes on average and a 4-byte offset. I still need to check those widths against the encoder, especially the one-byte length and the 4-byte offset. The resident growth must stay within that estimate plus a tenth plus 8 MB, which covers the first chunk and allocator noise. If huge pages were faulted in whole chunks ahead of the rows, this is where it would show.

Every row must read back, checked in a loop that fails once on the first bad row rather than calling QCOMPARE 1.5 million times. After clear(), no more than 2 MB may remain above the starting size, so the big chunks really are unmapped. The 4096-byte page size in the helper is an assumption worth keeping in mind on systems with other page sizes.